The command-line tool has a `decl1` subcommand but no way to produce the 6 or 7 declaration forms. Users have to build those by other means. Add `decl6` and `decl7` subcommands, and document them in the help output, so both declarations can be generated from the CLI like decl1.

Right now main dispatches subcommands through the static list returned by commands(), which pairs each name with its runner, for example {"decl1", runDecl1Command}. The help branch streams kUsage plus the usage constants of some modules, including kDecl1Usage. No decl6 or decl7 entry exists, so those names fall through as unknown commands. I'll follow the decl1 pattern and add a decl6 module header that exposes runDecl6Command, runDecl7Command and kDecl6Usage. Both forms probably share most of their logic, so I keep them in one module with one usage text instead of splitting them into two headers. That header and its source file still have to be written and added to the build.

Help output gains kDecl6Usage right after kDecl1Usage, which keeps the declaration commands grouped together. A test should check that `decl6` and `decl7` resolve to their runners and are not reported as unknown. It should also check that `--help` prints the new usage text.